Today the editor drops unsaved edits without any warning. Exit, closing the window, Open, and picking a recent file all discard them. The editor should notice when the table has changes that no file holds. Before dropping them, it should ask whether to save, discard, or cancel. Cancelling, or a save that fails, keeps the table open, so work is not lost by accident.

The document struct only knows its table, its LoadedMode and its FileName. Nothing records whether the table differs from the file, so the window has nothing to ask about. I'm adding a Modified flag to OpenTable. The window sets it from the model's Edited signal. The document functions in this file own the moments when the table and a file agree, so they clear it: OpenTableFile after loading, SaveTable and SaveTableAs only once the write has succeeded, and CloseTable. In SaveTable the flag must stay set on an error, so I'm reshaping it to return early on a non-empty error before touching LoadedMode or Modified. Clearing the flag in the window would spread this rule across every caller, and the window could forget it.

On the window side, the bodies of SaveClick and SaveAsClick are moving into bool helpers. That lets the prompt's Yes answer stop the command when a save fails or is cancelled. A table with no file name goes through Save As. The tests should check that each kind of edit sets the flag and a save clears it. They should check that adding a fixed line doesn't set it. They should also run every command against Yes, No and Cancel.